The system accepts timestamps well beyond the years 1 to 9999: RFC 3339 parsing takes years up to ±262143, and issuance can write expiries that later fail to read back, including through Python's datetime. All layers should agree on a single supported date range, years 1 to 9999.

In the Python binding, from_instant checks unix_seconds against its own kFirstSecond and kLastSecond, the first and last seconds of the years 1 and 9999, and raises "timestamp is out of the range of datetime". Meanwhile the parser caps years at kMaxYear, 262143, and base::is_representable_instant covers that wider span. So an instant a reader accepts can still fail here, and an issued credential's expiry can land where a reader refuses it. The cause is that each layer keeps its own bounds.

I'll narrow is_representable_instant to years 1 through 9999 and have the binding call it rather than keep local constants. The seconds check must still run before any calendar arithmetic, because std::chrono's year is 16 bits and would wrap. The parser applies the range after the offset, since an offset can move a year across the boundary either way. Issuance then refuses an expiry past the last second unless the principal's earlier expiry takes its place. Tests should pin the exact ends, including 253402300799.5 and -62135596800.5.